In the results dialog, the "Save this result" button is always greyed out and does nothing, so a finished run cannot be kept in the results database. The database page also gives no way to take out an entry the user added. What is wanted: the save button becomes usable when the main window has a run that may be kept, and otherwise stays greyed out with a tip saying why. Removing one of your own entries from the database page should be possible. After either action, every chart page and the database page should show the updated reference lists.

Right now `buildButtons` creates the save button, disables it, and keeps no handle to it. Its comment says keeping results is for a database that does not exist yet. The dialog has no way to tell anyone the user wants to save, and nothing can enable the button later. `DatabasePage` is created and stored, but any remove action it has goes nowhere. The dialog does not own the history or the reference database; `CMainFrame` does, and it now opens the history before building the dialog. So the dialog should stay thin. I will store the button in `save_` and relay its click as a `saveRequested` signal. I will also forward `DatabasePage::removeRequested` unchanged, carrying the entry id, so the frame does the storing and removing.

To set the button's state from outside, I will use a single `setSaveRefusal(QString)` rather than a bool plus a separate tip. An empty refusal enables the button and clears the tooltip. Any other text disables it and shows that text as the tip, so a greyed button always explains itself. The button still starts disabled in `buildButtons`, in case the frame never calls the setter. The frame probably calls `showSaveState` right after connecting, but that needs a look.

After a save or a removal, the lists change underneath the pages. `refreshReferences` asks every `ChartPage` and the database page to refresh. `ChartPage::refresh` keeps the chosen positions where they still fit. Tests should cover several things: the enabled state and tooltip for an empty and a non-empty refusal, a click on save emitting `saveRequested`, and a remove on the database page arriving as `removeRequested` with the same id.